Dialing a peer starts the key handshake right away, even when nobody answers at that address. Each unanswered dial costs key work, not just a socket. The handshake should begin only once the other end answers, and an unanswered dial should still end on the handshake timeout.

Today the manager calls connectToHost on the socket itself and then calls startHandshake at once. So initialize on m_noise and the first message write run before any peer is known to exist. The handshake timer also starts only inside startHandshake. I want the connection to own the dial: set the endpoint, return early if it is already closed, start m_handshakeTimer, then connect the socket. The manager then starts the handshake from the socket's connected signal. The socket's errors are already watched from construction, so an error raised inside connectToHost ends the connection immediately.

Because the timer now runs from the dial, startHandshake must not restart it when it is already active. Otherwise a slow connect would get the full timeout again after connected. Incoming connections never dial, so they still start the timer in startHandshake. A test should dial a loopback port whose listen queue is full, so that nobody answers. It should check that the connection ends within the handshake timeout and that no handshake ever starts.